The crystal frequency field decides which keys it refuses, beeps at, or passes to the spin box through a hand-written switch inside its widget. That logic cannot be checked without a running widget, and it can drift from the frequency field, whose key rules are being moved into a widget-free rules layer that shares test cases with a core test. The crystal field's answers should come from the same kind of plain, testable rules. Its behaviour must stay the same: steps, the wheel, typed characters, Backspace and Delete beep; paste and cut do nothing; selection and copying still work.

Today CrystalSpinEdit::keyPressEvent does the work itself. Paste and Cut are accepted silently. Up, Down, Page Up, Page Down, Backspace and Delete are accepted with a beep. Anything TypesText reports as text also beeps, and everything else falls through to QSpinBox::keyPressEvent, which is what keeps selection and copy working. stepBy and wheelEvent beep unconditionally. The decision is tangled with Qt event handling, so the only way to test it is through a widget, and it is written in a different shape from the frequency field's rules.

I want the widget to translate the event into a key, ask a rules function, and act on the answer. I'll add a crystal rules header next to the frequency one and use the same FieldKeyOf and KeyAnswer vocabulary. keyPressEvent then becomes: if the answer is Own, hand the event to QSpinBox; otherwise accept it and beep only when the answer is Beep. A small SoundRefusal helper covers that last part, and stepBy and wheelEvent reuse it with FieldKey::Step. The crystal field has nothing like Rule, since it never edits its text, so every answer other than Own and Beep simply accepts the event silently.

The rules table has to reproduce the current mapping exactly. Step, typed characters, Backspace and Delete must answer Beep. Paste and Cut must answer something silent, probably Ignore. Up, Down, Page Up and Page Down probably need to map to Step inside FieldKeyOf; that needs a look. Copy, select-all and arrow keys must stay Own. The header comment should point at the rules. Tests should check each answer in the core without a widget, plus one widget check that copy still works and that a typed digit beeps without changing the text.